Several places in the model code walk up a parent chain, each with its own loop, step limit and stopping rules for bad data: a member that is its own parent, a parent the map lacks, or a chain that loops back. The ancestor lookup for stage attributes should follow the same shared rules, so these cases end the same way everywhere.

Today `CStageAttribute::FindAncestor` looks the member up in `m_mapDimMembers` by id, falling back to the member passed in. It then climbs while the current level is above the requested one. It stops when a member is its own parent, when the parent is not in the map, or after as many steps as the map has entries, and returns wherever it ended. The level calculation in `CModel` and `CAccountBase::Level` are getting the same treatment through a shared climbing helper, so this loop should use it too rather than keep a third copy of the bound and cycle handling.

The helper takes a way to get a member's next parent id and a test on each parent that decides whether to keep going. I pass the member's chain parent id, which probably already treats a self-parent as the end, and the test "parent level is above the requested level". The helper presumably returns the last member reached, and I need to confirm that. The helper checks parents, not the start, so a start that is already at or below the level has to return before climbing. Tests should pin that early case, a normal climb that stops at the first ancestor at or below the level, a self-parent, a missing parent, and a cyclic chain that still ends.